The command-line tool has no way to report its version. Running it with a version request should print the program's name and version, then exit successfully. Users and bug reports need to identify exactly which build is installed.

Right now the CommandLine setup gives the CLI11 app only a help flag, "-h,--help", and RunCommandLine handles just two exceptions from parse: CallForHelp, which prints Help(line) to stdout and returns kExitOk, and the general ParseError, which turns into UsageError. A "--version" argument would probably be rejected as an unknown option or quietly taken as an extra, since allow_extras is on. I want to use CLI11's own set_version_flag with a string made from kProgram and QUORVAN_VERSION, so the library handles the flag the same way it handles help. QUORVAN_VERSION has to be defined by the build, probably as a compile definition, and that still needs checking.

CLI11 signals the version request by throwing CallForVersion. That class probably derives from ParseError, so I have to catch it before the ParseError handler. If I don't, the ParseError branch would report it as a usage error. The handler prints e.what(), which holds the version string, with a newline to stdout and returns kExitOk, the same as the help path. One thing to check is that the help formatter lists the new flag under the "options" group. A test should confirm that "--version" exits with kExitOk and prints exactly the program name, a space, and the version. It should also check that the flag works before a subcommand, keeping in mind that parse gets the arguments reversed.